The web load tool can only measure the status page, /metrics, /status.json and the other machine answers. The live page at /live and the files it loads get no answer from the tool's body lookup. So they cannot be load-tested, and --pages-out cannot write them for a comparison server. I want /live and its files accepted as --path values and written out by --pages-out like the other pages. That way their serving cost can be measured against another server. The usage comment should say so.

Today bodyFor builds an answer from the monitor. It uses StatusPage for the status page and MachineAnswer for other machine paths, then strips the HTTP head at the first blank line. Any path neither one knows leaves the answer empty, so its body comes back as an empty string. For /live and its script files, --pages-out would therefore write empty files, and a comparison server would serve bodies of the wrong size. The live page answers probably come from a separate function in livepage.h, LivePageAnswer. It takes a path and a TLivePageInputs and returns an optional full HTTP answer. That fits the chain of fallbacks, so I add it as one more branch after MachineAnswer, include the header, and keep the head-stripping unchanged.

The open question is which inputs to pass. The tool has no real live configuration, so I use a default-built TLivePageInputs. I should check that the default yields a page close enough in size to what a running server sends, since the point is to match body sizes. The order matters only if a path were claimed by both MachineAnswer and the live page; I expect not, but it is worth a look. The usage comment gets updated to name /live and the files --pages-out now writes. A test should confirm that bodyFor on /live and on live.js returns a non-empty body with no HTTP head, and that unknown paths still give an empty string.